The settings dialog source does not match the project's formatting style, while the rest of the app code is being brought into line. One-line function bodies sit on the same line as their signatures, and the grid-field table initializer runs past the line limit. Reformat this file to the shared style so that a formatter check passes and diffs stay clean, with no change in behaviour.

In this file, toQColor and SettingsDialog::errorText each put the whole body on the signature line. In accept(), the gridFields array declares its four entries, gridX_ "X", gridY_ "Y", gridWidth_ "Ширина" and gridHeight_ "Высота", on one line that is too long. The other app files are being changed to the same conventions: short functions no longer sit on one line, case bodies go on their own lines, includes are sorted, and long calls are rewrapped. So this file probably just needs the formatter's output for those rules, not hand-tuned layout.

I am splitting the two one-line functions into braced multi-line bodies and wrapping the gridFields initializer after the opening brace. I am keeping the entries, their order and their labels exactly as they are, because accept() walks them to validate each field. This is whitespace only, so nothing else in the file needs to change. The existing dialog tests should still pass unchanged, and running the formatter check over the file should report no differences.